The attribute-dictionary test suites chain several independent calls on a single line with the comma operator, for example rtattrdict_destroy(c), rtattrdict_destroy(d), rtattrdict_destroy(e);. The formatter then wraps these expressions with odd continuation indents, which makes the tests hard to read. It also hides which calls are separate steps, and it trips readers and linters who take a comma expression as a mistake. I want each call to be its own statement across the refusal table, the access tests, the structure tests and the random model. Behaviour, expected messages and assertions must stay exactly as they are.

Throughout this test file, and the access, structure and random-model tests beside it, many lines join calls with the comma operator. touch_all in the refusals table strings eleven setters into four comma expressions. The "every call on NULL" row does the same with destroy, empty_all, resize, change_capacity, relocate, move_items, remove_items, delete_items and print_stats. Several single-line lambdas, such as the ones for resize(v<0), relocate(v) and "every setter and getter at v", hold two calls joined by a comma. Because every operand is a void call or a discarded value, evaluation is left to right and each side effect is finished before the next one starts. Splitting each expression at the commas into separate statements therefore keeps the same order and the same effects.

The cause is only one of style. The formatter treats a comma chain as one long expression and indents its continuation lines a level deeper, for example the lines starting rtattrdict_seti(d, i, attr, 2); and rtattrdict_setb_return_modified. That makes it look as if those calls belong to the one above. A reader scanning the expected-message strings has to read the order of calls off these expressions, and one statement per call makes that order plain. I choose plain statements over tricks such as wrapping the calls in braces or a helper, because the code already uses plain statements next to these lines and nothing is gained by anything else.

There are a few places to watch. In the refusal loop, rtattrdict_destroy(made), made = nullptr; becomes two statements. The order still matters, because destroy has to see the pointer before it is cleared, and it still does. In "extreme values stored", the comment "geti: the low 32 bits" belongs on the second seti, the TAG one, so it stays there. In "typed access of the wrong kind", "silent beyond the size" stays on the geti line. Lambdas that were one line become brace blocks with one call per line. The row order in kRows and every expected-message string stay exactly the same. Those strings depend on the call order: for example the head's message comes before the window's in "resize(v<0)", and it must still do so.

The other test files need the same treatment so the style is uniform. In the wrapper test, holder.Release(), holder.Release(), delete scoped; splits into three statements. The checksum test's MD5Init and MD5Final pairs split too. The structure test's resize, destroy and ExpectDefunct pairs split, and so do the Model operations such as add, retire and the e.name assignment. In the random model, the if (k > 0) branch that runs two calls with a comma and no braces needs care. Once it is split it must get braces. Otherwise the second call would fall outside the condition, and that would change behaviour. The else branch probably needs the same care and still needs a look.

There is nothing new to test. The current suites already pin the behaviour, since every row compares the captured output text with its expected messages and counts. The check is that all of them pass unchanged with the refusal sweep, wrapper references and checksum results still as they are. Any shift in output order would show up there as a mismatch.

I also want a quick search over the whole test directory for any leftover "), " at statement level. That catches commas I missed, while leaving alone the ones that are part of real argument lists or initialisers, such as the declarations in rtattrdict_t *c = ..., *d = ....